Applying a PAT2 patch hands the new file to the output sink in tiny pieces. Every token of a diff run becomes its own write: one byte per literal, and at most a short run of zero differences per run token. A large diff region therefore turns into a huge number of writes, each with its own read of the old file. I want PAT2 diff runs to reach the sink in sizeable pieces, as other diff data does. The output bytes and the damage checks on malformed token streams must stay exactly as they are.

Today `takeTokens` walks the token bytes while `step_` is still `Step::Diff`. A pending literal goes straight to `takeDiff` as a one-byte difference. A run token calls `takeDiff(nullptr, token)`, and the null pointer means "add zero". Each `takeDiff` call reads that many old bytes into `work_`, adds the differences, moves `basePosition_` and `diffLeft_` forward, and emits. The cost comes from the granularity: each call handles one token, so it covers at most a run's length or a single byte.

My plan is to expand the tokens into their real difference bytes in a separate buffer first, then make a single `takeDiff` call for the whole piece. I need a fourth chunk-sized block next to `inflated_`, `work_` and `window_`, so the constructor's one allocation grows from three chunks to four and the class gets a `tokens_` pointer into it. Zero runs get filled with `memset`, so `takeDiff` always has real data. The nullptr case and its comment can then go. I considered batching inside `takeDiff` itself, but with raw tokens the one pointer cannot describe the byte layout. Expanding first keeps `takeDiff` a plain add-and-emit.

The loop can no longer rely on `step_` to stop at the end of the run, because `diffLeft_` now moves only once the batch is handed over. It has to stop when `expanded` reaches `diffLeft_`. The mismatch check changes in the same way: a token plus its following literal must fit in `diffLeft_ - expanded`, or the patch is reported as Damaged with `kMismatch`. The buffer must never overflow. One token can add at most 255 zeros, and a literal can follow it, so I only start a token while `expanded + 256 <= kChunk`. A pending literal still carries over through `literal_` across calls. When the loop stops because of the chunk limit, `used` tells the caller how far it got. I still need to check whether the caller loops on that, and whether `readBase` and `emit` cope with a count of zero.

Tests should check that the output is byte-identical for PAT2 patches whose diff runs are longer than one chunk. They should cover a literal split across input boundaries and a run token that ends exactly at `diffLeft_`. An overlong run must still give Damaged. A counting sink should show far fewer, larger writes.